When the chosen database file cannot be opened (it is missing, unreadable, or not a regular file), the analysis progress window does not say why and end cleanly. Export also stays enabled after an analysis that read no table. Both need fixing: the user should see the reason at once, and should not be offered an export that produces an empty folder.

Today the AnalysisHost interface that the analysis thread calls through RunOnGuiThread has only two ways to end. ShowAnalysisFinished puts "Close" and 100 percent in the progress window, and EndAnalysisState turns Browse, Recover and Export back on together. A file that fails to open has no path of its own. The reader side can now give the reason through ReadableFileProblem. That covers the strerror text and "not a regular file", and O_NONBLOCK stops a FIFO from hanging the open. So the host needs a third call, ShowAnalysisNotOpened(message), declared as pure virtual next to the others. I include <string> for its parameter.

MainWindow forwards this call to the progress dialog's ShowNotOpened. That puts the message on top, switches to "Close" and leaves the bar where it was, and the watchers leave without showing more. I don't reuse ShowFinished, because 100 percent would misreport a refused file. EndAnalysisState keeps Export off when no table reached the tree, so the header comment needs to say so. Tests should pin two things: an unopenable path produces the message and no 100 percent, and Export stays disabled after an empty analysis.